The shared test fixture's helper for running raw SQL setup statements is to be called `run` instead of `execute`. The doctor tests, and the facility, insurance, patient-list and merge tests, still call it as `execute` when they seed rows, delete a record "meanwhile" or create a refusing trigger. Every one of these call sites should use `run`, so the suites build against the fixture and the helper has one name everywhere. What each test seeds, and what it checks, should stay exactly the same.

In the doctor tests, the fixture's `addDoctor` and `addLink` build INSERT statements for Doctors and DoctorCoveringDoctors and hand them to `execute`. The "gone meanwhile" test removes doctor 1 through `execute` before pressing OK, and the failed-insert test creates the RefuseLinks trigger the same way. All of these are plain SQL strings passed to one fixture helper. That helper is now `run`, so every call through the old name must be updated or the file stops compiling against the fixture.

I'm renaming the call sites rather than keeping `execute` as an alias in the fixture. An alias would leave two names for one operation, and `execute` reads close to `exec()`, which these tests also call on dialogs (as in the facility tests). The fixture's declaration probably changes with this work, but I still need to check that nothing else in the project calls the helper by its old name. Derived fixtures that wrap it need checking too.

This is a rename only. The SQL text, the quote doubling in `addDoctor`, the trigger bodies and the order of calls all stay as they are. The same holds in the facility, insurance, patient-list and merge tests. The existing assertions, such as the "U:IMPACTENT" message and `DialogAccepted` staying false, act as the check. If the suites build and each test passes exactly as before, the rename changed nothing in behaviour, so no new test is needed.